When a print job draws a box with hyphen rules, such as "|-----|" lines with "|" sides, the hyphens still print as separate dash glyphs. The corners also leave bar stubs above and below. Monospaced rules should print as solid lines so drawn boxes close cleanly at their corners.

Today drawPage handles monospaced runs by turning runs of "_" into a line along the bottom of their cells. Each "|" becomes a bar through the full height of its row, and joinLinesToBars stretches a line that ends next to a bar so it meets the bar. A "-" is not special, so it falls into the per-cell glyph branch and a rule prints as a dashed row of glyphs. The bars beside such a rule run from the top to the bottom of their row, so a box's top and bottom corners stick out by half a row.

I'll treat a run of three or more "-" as a rule and draw it as a line through the middle of its row. The minimum of three keeps ordinary hyphens and "--" as text. A "|" next to such a rule gets marked. Its half toward a side where no bar in the neighbouring row carries on is then trimmed back to the middle. I check continuation against bar ends at the same x, within a small tolerance. I compute every trimmed span first and only then write them back, so one bar's trim cannot change the continuation check for another bar.

The header comment for drawPage needs to describe this. A test should draw a three-line box and check two things: the ink starts and ends at the rules' middles, and the top rule is one unbroken line from bar to bar.